The check catalogue covers numbering, sums, reversals, times, people, operator patterns, round amounts, digit patterns and samples. It has no first-digit analysis, so irregular leading-digit distributions in the data go unflagged. Users want that group available alongside the other checks.

CheckList builds one static vector by concatenating the spans returned by each group function, in a fixed order: NumberingChecks, SumsChecks, ReversalsChecks, TimesChecks, PeopleChecks, OperatorPatternChecks, RoundAmountChecks, DigitPatternChecks, SampleChecks. A check appears to callers only if its group is in that list. The new first-digit group lives in its own unit, so this file has to include its header and add its group function to the initializer list. I place it right after DigitPatternChecks, since the two are closely related, and before SampleChecks, which stays last.

Because the catalogue is built by concatenation, the index of each sample check moves by the size of the new group. Any code or saved settings that refer to checks by position probably need a look. A test should confirm that CheckList contains the new entries in the expected spot, that its total size equals the sum of the group sizes, and that identifiers stay unique across the whole catalogue.